Today the mode-layout code reaches into features' panels and menus to apply the device's installed-option word (OPT), looking up signal types, wipes and SDI formats by name. Each feature should handle its own controls and menu items when OPT is reported, so option handling stops depending on other features' internals.

The feature interface already lets the shell pass its moments to every feature: start-up, labels, model layout, mode changes, page changes and shutdown. The OPT report has no such moment. Today TModeLayout holds an OptionItems cache of signal-type actions, wipe actions and SDI format actions, which it finds by name in other features' panels. That ties the layout code to panel internals. The label customisation has the same problem, and it is being split up the same way.

I will add a virtual optionWordChanged(uint32_t) to TFeature. Its default body does nothing, so features with no option-dependent controls need no change. I also need the cstdint include and a line in the header comment listing the new moment. The shell keeps its own tabs and menus under applyOptions. It still needs a look to confirm it calls the hook for every feature on each OPT report. A test should check that every feature receives the word, including a repeated or cleared bit, and that items get hidden or disabled correctly.